Every plain acknowledgement message in the dialogs is spelled out in full at each call site, repeating the OK-only button choice and usually the Information icon. Several files also keep their own small private wrapper around it, under different names like Note, Box and Inform. This makes the code noisy, inconsistent, and easy to get subtly wrong, for example by passing the wrong buttons. I want these one-button notices to go through a single shared helper across the codebase. The messages must look and behave exactly as they do today, with the same captions, text and icons.

In this file, ValidEntries reports a solvent-gradient problem by calling platform::UI().MessageBox with the "Input Error" caption, the problem text, BoxButtons::Ok and BoxIcon::Error. A few lines further down there is a file-local Note(caption, text) that wraps the same call with BoxIcon::Information. Apply uses Note for the truncate-grid warning, the dynamic and static gradient "Attention" notes, and the two notices about converting s and D (and M) to standard conditions and back. Other files do the same thing with their own wrappers: Box in two places, one of them fixed to kAppCaption, and Inform in the time-to-equilibrium code. Many other callers spell the MessageBox call out in full.

I'll route all of these through a single platform::Tell(caption, text, icon) whose icon defaults to Information. The other obvious option is to keep the per-file wrappers and tidy their names. But that leaves four copies of the same two lines, and each one carries its own risk of picking the wrong icon. A shared helper in the platform layer sits next to UI() and removes every copy. Calls that used Information can then leave out the icon, and calls with Error, Warning or None pass it explicitly. In this file, ValidEntries keeps BoxIcon::Error and the Note calls switch straight to Tell, so Note can be deleted. The Box wrapper that hard-coded kAppCaption goes too, and its callers pass kAppCaption themselves so the caption doesn't change.

Edge cases are about types and defaults. Note took const char* while ValidEntries passes a std::string, so Tell has to accept both. Taking const std::string& probably covers it, but I need to check the declaration in the platform header. Some captions are empty strings, and those have to be passed through unchanged, not replaced with an app caption. The message texts, including the existing "dyanmically trucate grid" misspelling, stay exactly as they are, because this is a pure refactor. I still need to confirm Tell is declared somewhere this file already includes, and that nothing else in this file calls Note.

A test should check that Tell forwards caption and text unchanged, always uses BoxButtons::Ok, and uses BoxIcon::Information when no icon is given. It should also check that an explicit Error, Warning or None reaches MessageBox. If the UI layer can be faked, one call through ValidEntries with an invalid gradient should produce "Input Error" with the Error icon.